The URL code still reaches into the HTTP client's internal helper header for its scheme-name check. Code that only needs URL handling, such as resolving where a relocation leads, therefore carries the whole client with it. The URL helpers should live with the URL code and be usable on their own, without the client's internals, while parsing behaves exactly as before.

Today ParseURL decides whether the text before "://" is a scheme by calling httpdetail::IsSchemeName from net/HttpInternal.h. The position from Pos is 1-based, so the candidate is URL.substr(0, p - 1). That check is what keeps "host/p?next=http://x" from being read as having a scheme. I am moving IsSchemeName into this file, in namespace kapo and outside the anonymous namespace, so other units can use it. I am moving DefaultPort and HasLineBreakOrNul here for the same reason. The relocation code can then include net/HttpUrl.h and core/SysUtils.h instead of the internal header. The client file gets its own small ErrorText.

The logic stays the same. A scheme must be non-empty, start with a letter, and contain only alphanumerics, '+', '-' or '.'. The characters are cast to unsigned char before the ctype calls. DefaultPort returns "443" for https, compared case-insensitively with SameText, and "80" for anything else. HasLineBreakOrNul has to build its search set with an explicit length of 3, or the NUL is dropped. The header needs the declarations, and I still need to check what else includes HttpInternal.h. Tests should pin down that "host/p?next=http://x" has no scheme, that "a+b.c-d://h" is taken as a scheme while "1x://h" is not, that DefaultPort("HTTPS") gives "443", and that a lone NUL is detected.